Three places spell out the same gate-log column list and decode a result row into a LogRow each in their own way: the log listing, the per-day row reader and the fleet report log. A column added or reordered in one can silently drift from the others. There should be one definition of the columns and one reader that all three share.

Today the listing keeps its own RowColumns string and a local rowAt that reads columns 0 to 6. readRows writes the same seven names into its SELECT and fills a LogRow through an array of member pointers. The fleet report puts site and station first and then picks values 2 to 8 by hand. Nothing ties the three to the order of the LogRow fields, so an edit to one can shift fields unnoticed. I'll expose the column list as a constexpr char array in the shared header, next to a logRowAt that takes the index of the first column. The offset lets the fleet report keep its two leading columns, and the listing can still append rowid after the seven. The header then needs QSqlQuery, and the fleet report needs to include it.

In the queries I'll substitute the column list and the WHERE text in a single multi-argument arg call, so a '%' inside the WHERE text cannot be read as a placeholder. logRowAt goes through textAt, which turns NULL into an empty QString. The other two readers call toString directly, so I should check that their NULL results come out the same. Tests should check that each field of LogRow lands from the right column, that the fleet report's offset of 2 still gives the right site, station and row, and that the listing still reads rowid right after the seven shared columns.